The setter and the enquiry for line attributes each build their trace record by hand. They chain the same selector and six values in the same order, and they differ only in the marker the enquiry puts before the values it returns. Two copies of this field sequence can drift apart, so a reader of the trace could no longer line up a set call with its enquiry. I want both calls to produce their trace from a single description of the record, with the trace output itself left exactly as it is today.

Right now kernelSetLineAttributes and kernelEnquireLineAttributes each build a TraceLine inline. Both write the selector with i(). The enquiry then calls arrow(). After that both write pen, style, colour with i(), width with r(), and widthMode and reserved with i(), then emit(). The two chains are identical apart from arrow(), so any later change to the format would have to be made twice, and the two could quietly fall out of step.

I plan to add a helper in the anonymous namespace. It takes the routine name, the selector, a flag for whether this is an enquiry, and a LineState, and it logs the six values from that struct. The enquiry already has the LineState l, so it can pass that straight in. The setter has no struct, so it builds one, given, from its arguments. I thought about having the helper take six separate values instead. That would keep the argument list as long as it is now and would not tie the field order to the state record. Passing the struct makes the helper the only place that decides the order. The aggregate initialization of given assumes LineState's members are declared in the order pen, style, colour, width, widthMode, reserved. I need to check that declaration, and also check that the member types match the parameters so no narrowing breaks the brace-init. The enquiry now traces l directly rather than the output references. Those were assigned from l just beforehand, so the values are the same.

A test should switch tracing on and call both routines. It should check that each trace line is byte-for-byte what it was before, that the arrow appears only for the enquiry, and that it sits after the selector.